The port-name test mixes two kinds of rows in one table: names that parse, and names that must be refused. For the refused ones it stores null label and device and skips the field checks, so the table's columns mean something different depending on the row and the loop needs a branch to handle both. I want the accepted names checked as one plain table and the refused names checked on their own, so each case reads clearly. The coverage should stay the same, and a failure should name the input that caused it.

Right now each row of the table carries a typed string, a label, the device name the system opens, and a number. A null label stands for "Parse must refuse this". The loop asserts that `has_value()` matches whether the label is null, and then continues past the field checks for refused rows. That works, but the nulls make the label column double as a flag, and the comment on `label` exists only to explain that.

I'll keep the table for the accepted names only: COM numbers, the rfc2217 and socket URLs, and the rest. The loop can then simply `ASSERT_TRUE(port)` before comparing `Label()`, `DeviceName()` and `Number()`, and the comment on the label column goes away. The refused names get their own short loop over plain strings, `EXPECT_FALSE` on each `Parse` result, with the input streamed into the message. EXPECT rather than ASSERT lets every refused name report on the same run. The SCOPED_TRACE stays on the accepted loop, so an ASSERT failure there still shows which input it came from.

The refused set stays the same in kind. It covers COM0 and COM256 just past each end of the range, bare "COM", a trailing non-digit, the already-prefixed device form, rfc2217 with no port, and an unsupported telnet scheme. For the telnet row I use a shorter host, which changes nothing about why it is refused. The stored-port checks after the loops stay as they are. No production code needs to change.